A menu item can answer to only one keyboard shortcut today. Some commands need a second key that also chooses them, without the menu showing it. Menu captions also mark their access keys with "&", and that mark gets in the way wherever the plain caption text is wanted, such as in tests that check captions.

At present TMenuItem::SetShortCut stores FShortCut and hands the single key to the QAction through setShortcut, so an item can be bound to only one key. To let an item take a second key, I will keep a second field next to the first and rebuild the action's whole key list whenever either one changes. That logic lives in one place, so the two setters cannot drift apart. QAction::setShortcuts shows the first sequence in the list in the menu, so the primary key must go first. I will skip any key that ShortCutToKeySequence turns into an empty sequence. That covers scNone and unknown keys, and it also means a secondary key set without a primary becomes the one the menu shows. Calling setShortcuts instead of setShortcut should behave the same when there is only one key.

Captions that use "&" access keys also need a helper that strips the mark. It drops the "&" and keeps the character after it, so "&&" becomes a literal "&". A trailing lone "&" stays in the result. Tests should check that "E&xit" strips to "Exit", that "&&" strips to "&", and that setting a secondary key leaves the primary as the displayed shortcut.